The test fixture has to pull the port number out of ser2net's URL itself before it can build a loopback relay or flood peer. Each caller shouldn't have to do that. The peer should accept the URL it relays to directly, so setups read cleanly and the port parsing lives in one place.

Today the fixture's setup starts ser2net and picks the RFC 2217 or raw URL. For the GapRelay and Flood paths it then runs std::stoi on everything after the last ':' and hands that integer to TLoopbackPeer as the target port. That knowledge of the URL's shape belongs to the peer. The peer is the one that connects onward, and its header comment already describes the target as a port it relays to. Any other fixture building a relay would have to repeat the same substring-and-stoi step.

I'll change the TLoopbackPeer constructor to take a const std::string& target. It will do the parse in its initializer, and the header comment will say the target is a tcp://127.0.0.1:PORT URL. A flood never uses the target, so the default becomes an empty string, and an empty string maps to port 0 instead of calling stoi on nothing. In the fixture I'll pass url straight through. One catch is that the peer constructor still throws from stoi if it gets a non-empty URL with a malformed port. A test should check that a GapRelay built from the raw URL still reaches ser2net, and that a Flood built without a target constructs fine.